The application's page and window classes have names that say nothing about what they are. The settings page, the photo page, the map page, the version page, the main window and the photo list each carry an older, unclear class name that does not match the file it lives in (the settings page class sits in `desktop/settings_page.h`, for example). Anyone reading or extending the code has to learn which name means which page. Each class should carry a name that states its role and matches its file, with no change in how the program behaves.

Today the settings page is a QWidget subclass called CGPSSettingDlg. It takes the stored Settings, the LanguageTexts and a pointer to the photo page, typed CRAZIvozezDlg. It builds its matching, interpolation, map-tile, option and model A/B logger groups. It also connects the photo page's loggerChanged signal to its own OnDeviceChange. Nothing about these names says "settings page" or "photo page". The main window is CTrevaloDlg, the map page is CHtmlDlg, the version page is CAboutDlg, and the photo list widget is CListCtrlEx. Where these names come from is unclear. They read like leftovers of another framework's dialog naming, and they no longer fit files such as settings_page.h, photo_page.h and map_page.h.

The fix is a straight rename: SettingsPage, PhotoPage, MapPage, VersionPage, MainWindow and FileDropList. Each name follows the file or the role it already has, and the accessors on the main window are already called photoPage(), mapPage(), settingsPage() and versionPage(). I considered leaving the classes alone and adding aliases. That would leave two names for every page, and grep would still turn up the old ones, so a clean rename is better. This file contains no behaviour I want to touch. Every method body stays as it is, and only the qualifier in each definition changes, from ApplyCorrection through ShowHelp, plus the member-function pointers passed to connect. The object name set in the constructor, "settingsPage", stays the same, so anything that finds the page by object name is unaffected.

Beyond this file, the settings page header needs its class declaration, constructor, forward declaration and photoPage_ member retyped. The main window header and source need the same treatment for all four page types, their members and accessors, and every connect that names a signal or slot through the old class, such as firmwareNumberChanged, languageChanged, mapRequested and aboutRequested. The photo page source needs its static ColumnWidths, its constructor and its SortByColumn connect renamed, and it must now construct FileDropList. Some of these calls get shorter and fit on one line, so I'll let the formatter re-wrap them. In the main window source the settings_page.h include is out of alphabetical order, so I'll move it after settings_warning.h while I'm there.

The edge cases are mostly outside the compiler's reach. Q_OBJECT classes expose their class name through the meta-object. Anything that compares className() strings, uses inherits(), or styles widgets by type selector in a stylesheet would quietly stop matching. I still need to search for the old names as strings, not just as identifiers. The same search has to cover tests, build files that list sources, and any comments or documentation that mention the old names. Moc output is regenerated from the headers, so it should follow on its own.

Because the constructor signatures keep their parameters and order, callers only need the type name changed. That includes MainWindow::BuildPages, which passes settings_, texts_ and photoPage_, and PhotoPage, which takes a null parent, a device tree and shared state. No caller has to change its arguments.

For tests, the existing ones that build these pages should only need the new type names and should then pass unchanged. That is the real check that nothing moved. I want at least one test that builds the main window and checks that settingsPage(), photoPage(), mapPage() and versionPage() are non-null and of the new types. It should also check that a logger change on the photo page still reaches the settings page's device groups through the renamed connection. A grep over the tree for the six old names should come back empty.